When a service name is made up entirely of characters that can't appear in a file name, the output file comes out as a row of underscores such as "___.ts". It should come out as a single "_.ts", so that such names stay short, readable and predictable.

The sanitiser behind HostileNamesBecomeSafeAndDistinct replaces each unsafe character with an underscore. One of the hostile inputs is probably three unsafe characters in a row, and today it becomes "___.ts". A name made only of replacement characters tells the user nothing, so one underscore is enough. I expect the rule to be that a run of consecutive replaced characters collapses into a single underscore. The sanitiser itself still needs a look to confirm which input this is. The alternative reading, special-casing only names that are wholly unsafe, would leave odd runs inside longer names, so collapsing runs seems more general.

Names with isolated replacements must keep their single underscore: "a_b.ts", "n_ul.ts" and "a_[2J_.ts" stay as they are. The collapsed name must also stay distinct from the others, because the de-duplication that produces "Twin-2.ts" has to keep working afterwards. "_hidden.ts" already exists and is different from "_.ts", so there is no collision. The test's expected list changes only in that one entry, and the sort and comparison pin down the full set of names.